Go-to by offset only finds a cell when the offset is the cell's first byte. An offset that falls inside a wider cell, such as a 2-byte section cell or a 3-byte 個別データ entry, gives no result. It should find the cell that holds that byte, so that jumping by address lands where users expect.

Today CellAtOffset asks IdAt for each section. IdAt takes the delta from the section's address and accepts an ID only when that delta is a whole multiple of the step. A step of 0 accepts only delta 0. The 個別データ loop compares each entry's address to the offset for exact equality. None of this looks at the cell's size, so only a cell's first byte is ever matched. I'll pass the section type's Size into IdAt and try each byte k from 0 below size, returning the first valid ID. I'll treat each individual entry as the range [address, address + size). The load keeps step at or above size, so at most one ID can match and the first hit is correct. The header comment needs rewording to say "one of whose bytes".

A test should check both bytes of a size-2 cell and the gap after it. It should check the last cell's end, the byte just before the section and the last byte of a size-3 individual entry. It should also confirm that an @ offset still resolves through ResolveGoTo.